The date fuzzer only checks that InternetDateToLocal returns a finite number. A reader bug that returns a wildly out-of-range day count would still pass. The fuzzer should also require every date it reads to fall within the years the reader accepts, or be 0 for unreadable text.

The harness builds a string from the fuzz input, calls InternetDateToLocal, and checks only std::isfinite on the result. After that it does a round-trip check for dates from 1900 onward (kFirst). The reader accepts years 100 through 9999, and zone offsets can shift a result slightly past those edges. The finite check therefore lets through a value that is finite but nonsensical, such as a mis-parsed year or an offset applied with the wrong scale. The round-trip check never sees such a value, because it sits outside the window that check covers.

I want a plain range check on every read, alongside the finite check. I'll express the limits as day counts rather than decoding the value back into a year. Decoding would be circular, since it relies on the same date routines the fuzzer is exercising. The bounds are deliberately loose: I'll use -700000 and 3000000, which lie beyond years 100 and 9999 even with offsets included. The test allows exactly 0 for unreadable text, and otherwise requires a value strictly between the two bounds.